When the spreadsheet grid's Save command opens the file chooser, the file type list always reads in English ("Excel files (*.csv)", "All Files (*)"), even when the grid is set to German. The rest of that dialog follows the grid's language. The title, for example, comes from the language strings. The type names should follow the grid's language too and match how the program's own Save As names CSV files: "Excel-Dateien (*.csv)" and "Alle Dateien (*)" in German. A half-translated dialog looks careless to German users.

Today the Qt implementation of GetSaveFileName, in QtSpreadsheetDialogs, builds the FileChooser and hard-codes the two type strings. It receives only the owner widget, a title and the proposed name, so it has no idea which language the grid uses. OnCommand49056 already loads the title with m_nLanguage, so the language is known at the call site and just never reaches the chooser. I'd rather not widen the CTVRSpreadsheetDialogs interface, because hosts and tests supply their own implementations and all of them would have to change.

Instead, the grid sets a dynamic Qt property on itself with its language just before it calls Dialogs().GetSaveFileName(this, …). The Qt dialog reads that property from the owner. If the owner is null it falls back to language 1, English. For the CSV type name I'll load our own language string, id 80702, through CTVRTools::LoadLangString, so it reads the same as the program's Save As. The "All Files" entry is only a choice between German for language 0 and English for everything else, which covers the two languages in use.

Setting the property right before every call keeps it current if SetLanguage changes between saves. A test should drive the real chooser from the grid's Save in both languages and read the combo box entries while the chooser is open. It should expect "Excel-Dateien (*.csv) | Alle Dateien (*)" for 0 and "Excel files (*.csv) | All Files (*)" for 1. The cursor dialog's CSV export has the same gap and gets a matching fix alongside this one.